There is no shared way to store an arbitrary table's rows in bulk inside an open transaction. Callers need one entry point that takes a table, its columns and row values, stores nulls as NULL, and is fast on a PostgreSQL server but still works on other drivers.

Today the bulk paths appear to be tied to particular record types, such as addParametersDataBulk. Other callers with plain rows have no quick route and would each write their own insert loop. The source file already has what a general routine needs: serverHandle and serverHandleShared to reach the driver's PGconn, appendCopyField for escaping, placeholders for prepared statements, and the g_ForceQtStatements switch. So I am declaring copyRows next to addProjects. It takes the open QSqlDatabase, a table name, a column list and a list of QVariantList rows. It uses COPY FROM STDIN only when the libpq handle is shared and Qt statements are not forced. In every other case it falls back to a prepared INSERT per row.

A few edge cases matter. An empty row list returns true without touching the server. A null variant must become \N, and every other value is sent as its text. Large inputs should be flushed in chunks. Once COPY has started, all results must be drained even after a failed put, or the connection is left stuck. The function does not commit, because the caller owns the transaction. Tests should check that nulls round-trip and that tabs and newlines inside values survive. They should also check that COPY and the forced-Qt path store identical rows. The benchmark probably still needs its label columns widened so the longer engine names fit.